A grid skips refitting its columns when nothing it depends on has changed. But if a caller assigns a column's minimum width directly, the next repaint keeps the old fit and the column stays too narrow. Any change to a column's fit-relevant settings should cause a refit, while a repaint still measures no text when nothing changed.

CurrentColumnFitInputs gathers what the column fit depends on into a ColumnFitInputs: appearance, the counter column_fit_changes_, DataChanges() and so on. The struct has a defaulted operator==, so the fit reruns only when some input differs. MinWidth is a plain field, though. Assigning it goes through no setter, so no change counter moves and the equality check misses it. The repaint-fit test's cases list should get one that sets MinWidth on a column and expects a refit.

Adding every column's settings as members would make the struct grow with the column count. Hunting down every writer to bump a counter cannot work for a public field. So each pass I'll fold, per column, Visible(), whether Options() has coAutoSize, DesignedWidth() and MinWidth into one 64-bit FNV-1a-style hash. I'll store it in a new columns member declared next to the other change counters. It costs one pass over the columns with no text measured. A hash collision could in theory miss a change, but that is very unlikely.